The generated-assets test checks every segment of the effects file: it must be loud enough to hear over the music, must not clip, and must start and end from silence. It does this with hand-written index loops, a frame-conversion helper and paired edge assertions, so the intent is hard to see. I'd like the per-segment checks written more compactly, with exactly the same guarantees and thresholds, so the test reads closer to what it asserts.

Right now, for each pair of neighbouring marks in kEffectMarks, the test turns the millisecond marks into sample indices with a small frame lambda. It scans the samples to find the peak absolute value and requires it to be above 8000 and below 32767. It then checks the first four and last four samples separately against 3277, and finally requires the very first and very last sample to equal zero. Nothing is wrong with what it checks. It is just long, and the bookkeeping hides the four rules.

I plan to work with iterators into s instead of indices. The segment ends become s.begin() plus mark times kEffectsRate divided by 1000, so the lambda goes away. std::minmax_element gives the lowest and highest sample in one pass, and the larger of minus the low and the high is the peak. Negating an int16_t promotes it to int, so a sample of -32768 still reads as 32768 and still fails the clipping check, as it did before. The edge loop folds each pair of start and end samples into one assertion on their larger magnitude, using from[i] and to[-1 - i]. The two zero checks become a single comparison of pairs. The price is that a failure reports one value for both edges instead of saying which edge failed. The "at i" trace still shows the position.

I need to check that the mark arithmetic no longer casts to size_t first. Given the types of kEffectMarks and kEffectsRate, it probably can't overflow or go negative. The test should still fail on a quiet segment, a clipped one, or a click at either edge.